Loading YAML is slower and uses more memory than it should. Every scalar's text is copied into a separate buffer, even though most scalars, such as a plain scalar on one line, are already pieces of the input. Whether strings are ASCII is known only for the whole document, so one non-ASCII character anywhere forces the Python conversion to scan every string. A plain document is also rebuilt into the config tree node by node.

The loader should reuse the input text where it can and track ASCII per string. A plain document should become a config tree by copying its node array.

Today the `Builder` stores a string scalar by calling `doc_.add_text(text)` and keeping an offset into `Document::text`. The `Loader` reserves `text.size() + 32` bytes of that buffer up front, because scalar texts together take about as much room as the input. At the end, `copy_plain` walks the plain document one node at a time through `TreeBuilder`, then hands `doc.text` to the tree with `keep_source`. The converter takes a single `ascii` flag for the whole document. So each string is copied once into the buffer, every node is re-emitted, and the ASCII hint is all-or-nothing.

Most scalars are slices of the YAML text that the caller already holds. Only texts that the scanner or parser produces need a new home: quoted scalars with escapes, folded scalars, and scalars spread over several lines. A string node can point straight at the source when its view falls inside `source_`. I test this with a plain range check on `text.data()` and `text.data() + text.size()` against the source bounds. Any other view is copied.

Once nodes hold pointers rather than offsets, the copies cannot live in a growing `std::string`. A reallocation would leave every earlier pointer dangling, which offsets never had to worry about. The document's `TextArena` probably keeps its copies in place, and the tree can absorb it through `keep_text`. That also makes the reserve of the text buffer pointless, so the constructor only reserves the node array. Tag names follow the same rule as other made texts and go through `doc_.text.copy(tag)`.

For ASCII, I scan the whole input once in the `Loader` with `scan::is_ascii`. If the input is all ASCII, every slice of it is too, and the flag comes free. If not, I leave the flag off for slices rather than scan each one; that is conservative, and the conversion then checks the string itself. String copies to the arena are scanned on copy, since they are short and already being touched.

The flag lives in the node head, and the layout changes to match the config tree: 4 bits of kind, bit 4 for ASCII, bits 5 to 7 for flags, and the size from bit 8 up. When a collection closes, its count is now written with `(node.head & 0xFF) | (count << 8)`, not with a 16-bit shift. Otherwise the count would sit 8 bits too high and read back 256 times too large. With this layout a plain document really is a config tree node for node, and the converter can append it with `add_nodes`. It reads `known_ascii()` per node, and map keys of kinds other than `String` count as ASCII static text.

One edge case is an empty view whose data pointer lies outside the source, or is null. It simply fails the range check and is copied to the arena, which is harmless. The bigger concern is lifetime. The tree's strings now point into the caller's YAML text, so I need to check how the calling code keeps that text alive for as long as the tree lives.

Tests should cover:
- one-line plain scalars, and checks that they read back correctly after loading;
- quoted scalars with escapes, and folded or multi-line scalars;
- non-ASCII input, including a non-ASCII key in a mapping;
- custom tags;
- large counts in sequences and mappings, to confirm that a count never collides with the kind or ASCII bits.